The private message dialog strips characters the lobby cannot send, and keeps the cursor in place while doing it. All of that filtering logic sits inside the Qt widget, so it can only be checked through UI tests. The rule for what text and cursor position survive should live beside the other dialog input rules. There it can be tested directly without a widget.

Today PrivateMessageDialog::dropUnsendable walks the QString itself. It treats a high surrogate followed by another unit as one character and asks refusedCharacter about each piece. It builds the kept text, counts how many kept units came before the cursor, and remembers the first refused character. This is the same Unicode reasoning that refusedCharacter already owns, but it is tangled with QTextEdit calls. I'll move the loop into the dialogs namespace as a plain function on std::u16string_view plus a cursor index. It returns the kept text, the adjusted cursor and the first refused character in a small struct. The dialog then only converts, sets the text, places the cursor and reports.

The edge cases should carry over as they are. A lone high surrogate at the end counts as one unit. A refused pair before the cursor moves the cursor back by two. The refused field stays empty when nothing is dropped, so the dialog returns early. A unit test should pin down the kept text, the cursor after drops before it, at it and after it, and the first of several refused characters. With those cases covered there, the widget tests can shrink to checking the wiring.